The expression-engine sources, and a few neighbouring files, drift from the project's agreed formatting. Some constructors put an empty body `{}` on the same line as their initializer list. Some long expressions break at hand-picked points. A stray blank line sits after an include. Running the formatter over these files today produces a noisy reformat that buries real edits in reviews. The wanted outcome is that these files already match what the configured formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

These node classes (IntegerArithmetic, FloatArithmetic, Concatenation, Logical) declare constructors whose initializer list ends in an inline `{}`. Elsewhere in the file, `makeNot` wraps its ExprError message across lines in a way the formatter would not choose. There is also a double blank line between the `ExprError.h` include and the namespace. None of this is wrong semantically. It simply differs from what the project's clang-format setup produces, so anyone who formats on save touches these lines, and that makes reviews harder.

I apply the formatter's output rather than adjust the code by hand. This keeps the result reproducible: the empty constructor bodies move onto their own brace lines. The FloatArithmetic signature fits within the column limit and joins its initializer list on one line, while the longer ones keep the initializer on a continuation line. The `NOT` type-mismatch throw gets rewrapped so the message string and its `.arg(typeName(...))` call stay together. The sibling files get the same treatment: the comparison builder, the function table with its `kSignatures` array and `checkArguments`, and the interop test's `Dump` comments and `FieldSpecs` initializer. A partial pass would only leave the same churn waiting for the next person.

The one thing to guard is that nothing beyond whitespace and line breaks moves. Message texts such as "type mismatch: \"NOT\" needs a logical value, not %1" must stay byte-identical, because tests or users may match on them. Operator order in expressions like `dateAndText` must not shift either. No new test is needed. The existing expression and interop tests should pass unchanged. Re-running the formatter over these files afterwards should yield no further edits, and that is the practical check that the pass is complete.